The server only hands live tag values to its own connected clients. It already reads values in from MQTT devices, but it cannot send the values of any channel, for example a Modbus counter, out to an MQTT broker. When a broker is configured, the running server should publish live value changes to it while the client service runs. It should say it has gone offline when it stops. Broker-side consumers such as dashboards and other systems then see the plant without speaking the server's own client protocol.

ServerWiring builds the runtime pieces around the engine. It connects AlarmSystem to the client service and the update cycle from m_runtime->updateView(). It also fills a LiveRuntime::ClientService whose projectLoaded, start and stop callbacks drive Comm, QueryWiring and alarms. Nothing there sends values to a broker, so the export needs to sit alongside these pieces and follow the same lifecycle.

I plan to add a MqttExportWiring object and follow the alarms pattern. I construct it from updateView() with this as parent, so it sees the same value updates, and route its consoleMessage signal to the engine's console handler. It hooks into the existing callbacks and keeps no separate lifecycle. projectLoaded hands it the tag list. start runs only after Comm listens successfully and passes the project name, presumably for topic naming. The early return on a listen failure therefore keeps the export from starting. stop runs after stopClientService, which gives the export its moment to publish an offline state. In shutdown I delete it next to m_alarms and null the pointer, still before the drivers are killed and the runtime is deleted. It must never outlive the update view it listens to. The header needs a forward declaration and the member. Whether the export stays idle when no broker is configured is up to MqttExportWiring and still needs a check.

The end-to-end MQTT test should add a zd-modbus-sim channel with a counter tag polled every 200 ms. It should then check two things: changes in that counter appear on the test broker, and an offline message arrives when the server stops.